When a modal dialog is open, notices about orders whose answers arrive late are held back and shown only after the dialog closes. If two notices about the same order pile up during that time, they should come out in the order they were raised. The first is what the position and pending-order lists showed when the server never replied. The second is the late answer that arrived afterwards. If they appear swapped or merged, the user reads the story of the trade backwards. A regression test should lock this order in.

The main window already defers late-answer notices while a dialog is up, and it retries on the TfrmExplorer::NoticeRetryMs interval until it can show them. The existing tests cover a single held-back notice. The neighbouring test, for example, checks that an order answered after its dialog closed is told naming it once. Nothing yet checks what happens when two notices for the same order are queued one after another. The first is a settled outcome, with Settled true and a Fate holding the ticket and price. The second is a raw late answer whose Result carries the same ticket "100019" with StatusDone. If the queue reorders, dedupes, or lets a retry timer fire out of sequence, the user could get them reversed. They could also lose one, since both name the same ticket.

In the test I open another order dialog modally with ExecuteMarket. While it is up, I fire the settled answer, pump for half the retry interval, fire the late answer, then pump for two full intervals. Staggering the two by half an interval makes the retry timers overlap, which is where reordering would most likely appear. During the modal phase FMessages must stay empty, so nothing leaks past the dialog. After close I wait for exactly two messages. The first must start with "服务器没有回复这笔交易请求, 持仓和挂单列表显示:" and mention "市价订单 #100019". The second must start with "服务器迟到的回复:".

I assert on the message prefixes rather than the full text, because the detailed wording is covered elsewhere. If the ordering fails, the fix probably belongs in how the held notices are queued and retried, keeping a FIFO rather than per-order slots. That still needs a look in the window code.